When the serial port cannot be opened or disappears mid-download, the firmware download screen today swallows the failure. It reports an error and carries on with a bogus result, sometimes repeatedly, and may try to reopen the dead port. A vanished or unopenable port should end the operation at once, with a single clear message. The window should stay usable, with logging restored and 9600 baud kept for the next open.

Right now `switch_rate` wraps `set_baud_rate` in a try/catch on `PortError`, reports the text and returns false. `start_monitor` chains it with `identify()`, so a port that will not open looks like "no monitor answered" and can be reported twice, once at 9600 and once at 38400. `finish` also calls `switch_rate(9600)`, which on a dead port would reopen it and repeat the message. I want open failures to propagate out of `start_monitor` as `PortError`, which callers catch and show once. `download_prgm` should also rethrow a port that vanishes.

So `switch_rate` goes away. In its place comes `restore_rate`, which sets 9600 on the link only if `ComPort1` is connected and otherwise just stores the rate on the port for the next open. `run` catches `PortError`, calls `finish` and rethrows. `finish` restores logging first, then progress, then the rate. The `kAfterDownloadMs` wait moves inside the try so that a failure detected there is also rethrown. The header comments need updating. Tests should pin that an unopenable port throws from `start_monitor` without showing the message twice, and that a vanished port during download leaves logging re-enabled and the stored rate at 9600.